The DMK tests still read raw track cells through the floppy image's old per-cell accessor, `GetCell(side, position)`. The raw track is moving behind its own per-side object, which has its own length and its own read, write and byte-laying operations. The DMK tests need to read cells the new way so they keep checking the same bytes, densities and ID marks once the old accessor is gone.

Today the DMK tests read cells with `image->GetCell(0, cell)`. They check that a doubled single-density 6400-byte track fills the raw track, that the ID mark lands at cells 72 and 73, and that cell 6271 has no double-density bit before a write. In the rest of the refactor, `Cell`, `CellState` and the CRC helpers move out of the floppy header into a raw-track header. Cell access goes through `RawSide(side)`, which offers `At`, `Set`, `Length`, `PutCell` and `WriteTrackByte`. The memory-floppy tests already use that form, so these DMK tests need the same update. The old accessor probably goes away, and I should check that nothing else still calls it.

The change here is mechanical: each `GetCell(0, n)` becomes `RawSide(0).At(n)`. The cell indices, masks (`CellDoubleDensity`, `CellMark | 0xFE`) and expected values stay as they are. That matters because these tests pin behaviour of the DMK loader itself, which is also being reworked. The header is now parsed through `THeader::Parse`, and a rewritten loader must still place single-density bytes in pairs of cells and keep the last cell, 6271, from overrunning. I deliberately leave the assertions untouched so that any difference in how the track is built shows up as a failure, not as a changed expectation.